With a diagram that has many samples, the image pane becomes sluggish in two places. Dragging the window edge stutters, because the whole picture is drawn again at every intermediate size. Moving the selection to another sample row also redraws the entire picture, even though only the old and new selected rows' symbols change. Resizing a large picture should stay fluid and end with an exact rendering once the size stops changing. Changing the selection should feel immediate. Small pictures should keep rendering exactly at every size, and nothing on screen should look different from a full redraw.

Today ImageControl keeps one raster, cache_, together with the widget size it was made for, cacheSize_. SetPicture marks that raster invalid. Displayed() presumably replays the picture whenever the raster is invalid or the size differs. That means every resize step and every selection click replays every operation. For pictures with tens of thousands of operations, one replay takes longer than a frame, and that is where the stutter comes from.

For resizing, I set resizing_ in resizeEvent and restart a single-shot QTimer of kSettleMs (150 ms). When the timer fires, resizing_ is cleared and update() is called. In paintEvent, if we are resizing, the picture has more than kLargePictureOps (40,000) operations, and there is a valid non-null raster of a different size, I draw that old raster scaled into the FitPicture rectangle and skip the replay. When the size settles, the next paint goes through Displayed() as before and produces the exact image. Small pictures never take the shortcut, so they stay exact at every size. I rejected an approach that only throttles repaints: it would still play the whole picture at sizes the user never stops at.

For selection, I add SetPictureChangedIn. It takes the new snapshot, the changed areas in logical units, and a repaint callback that receives the raster and a pixel clip. It only patches when the raster is valid, was built for the current widget size, and matches the current fit, and when the picture's logical width and height are unchanged. In every other case it falls back to SetPicture. Each area is mapped with the same (fit − 1)/logical scale the caller uses. Because a pixel shows what lies at its centre, I floor the near edge, ceil the far edge, pad by 2 pixels, and intersect with cache_.rect(). Empty clips are skipped, and update(pixels) invalidates only the patched region. cacheValid_ stays true, so Displayed() keeps the patched raster instead of replaying.

Other code has to change with this. In the form, DrawDiagram switches to ShowSelectionChange only when symbols were shown and the symbol size and grid flags are unchanged. ShowSelectionChange collects both rows' four face points padded by twice the symbol size, and repaints each clip by replaying the operations before the first ellipse plus the nearby discs. In playback, DiscFiller has to honour a bounds rectangle so that fills stay inside the clip. The ops-before-first-disc assumption and RepaintDisplayed still need a look.

Tests should pin these behaviours down. A selection patch must produce pixels identical to a full SetPicture followed by Displayed() at the same size, including symbols near the clip edges and selected rows at the picture border. A changed size, or a raster never drawn, must fall back to a full replay. A large picture must show the scaled raster while resizing and an exact replay after the timer fires. A small picture must never use the scaled raster.